The program model that a windowed front end drives still uses names taken from widgets and event handlers: FormCreate, MainTimerTimer, btnResetDataClick, lblOnlineStatus, imgPointerLeft, StopDown, Get_Adapters_To_List, Create_Dynamical_DisconnectMenu. Casing is mixed, and some names describe a button rather than the action it stands for. Anyone writing a new front end or reading a test has to guess what each call does. The names should say what each operation means for the program, in one consistent lower-camel style, with exactly the same behaviour as today.

Today ProgramModel is the windowless core of the whole program. FormCreate takes the single-instance lock and beeps if another copy holds it. It then copies the pointer home and scale step into the engine options, polls the network once before the dial-up window exists, loads the main and selection settings, syncs the tracking options, loads the period, enables the main timer, starts the dial-up model, attaches its phone-book list to the poll and the selection, and fills the adapter list. The remaining members are thin forwarders: the timer tick, the reset, the save at the end, the network reading for the engine, the hourly alert, the disconnect menu item, the phone-book checks and the tray pictures. None of that logic is wrong. The names are the problem. They read like handlers of a form, such as FormCreate, MainTimerTimer and btnResetDataClick, and fields like StopDown or lstPhoneBook name a widget state instead of what it means.

The neighbouring pieces are being renamed at the same time. TickEngine gets tick, resetSpan and saveRunningSpan. TrackingDisplay becomes TrackingView, with fields such as onlineStatus, statusLine and minutePointerLeft. TrackingOptions gets dialupMode, listMode, trayInUse, alwaysRecord and disabled. TDial becomes DialModel, TProfileModel becomes ProfileDialogModel, and the TickSources interface gets pollNetwork, isConnected, connectedEntryIsRecorded and checkHourlyAlert. So this file mostly follows those names: start, tick, resetSpan, saveBeforeEnd, pollNetwork, checkHourlyAlert, addDisconnectItem, phoneBookChecks. In the bodies it calls main.loadSettings, selection.rebuildAdapterList, dial.connectedEntry, disconnectCaption and main.disabled. The header's overrides and its comment about calling start must match.

I could add new names beside the old ones as aliases, but that leaves two vocabularies in a class that already has too many names. One rename pass across the core and its callers is cleaner, and the compiler finds every missed site, because each TickSources and MainWindowPeers member is marked override.

A few spots need care. engine.period.UserProfileInitial(0) becomes reload(), which takes no argument. I need to confirm that 0 was the only value ever passed and that reload does what the call with 0 did. The pollNetwork override builds a NetworkReading by brace initialisation from the poll's NetworkStatus. I rename only adapterOnline there and leave ReceivedOctets, SentOctets, AdapterText and IpText for now. The engine's reading fields are now called downloadedCounter and uploadedCounter. Aggregate initialisation is positional, so the field order of NetworkReading must still be online, received, sent, adapter text, IP text. Otherwise the counters could silently swap. The state fields spanMinutes and headerValid feed the tray-picture arithmetic, which stays (spanMinutes % 60) / 5 plus FirstClock.

Behaviour must stay identical. start still returns false when the lock is held by another copy, and it attaches the phone book only after dial.start. The poll before the dial window still runs with no phone-book names. The tick and the reset still sync the options before they call into the engine. saveBeforeEnd still saves the running span only when main.end.saveRunningSpanFirst is set.

The front ends and tests that call FormCreate, MainTimerTimer, btnResetDataClick, SaveBeforeEnd or read the display's lbl and img fields probably need the same renames, and I still have to look at them. A test should check that start returns false with the lock held by another copy and true otherwise. It should also check that the reading passed to the engine keeps downloaded and uploaded counters in the right places, that trackingPicture gives Offline when the header is invalid or the dial-up model is not connected, and that the minute clock steps every five minutes.